The main form is a standalone top-level window today. It has no menu bar and no room for side panels, such as an anatomy view of the value's bits, that open beside it. The form should be able to sit inside a larger program window as that window's client area, keeping its size and the places of its controls. Its caption, icon, showing and closing should then act on the enclosing window, so that existing code keeps working unchanged.

Right now TForm treats itself as the window. Caption reads its own windowTitle, SetIcon sets its own icon, Close calls close on itself, and Show centres its own frameGeometry on the primary screen before showing and activating itself. Once the form is reparented into a frame with a menu bar, every one of those calls would hit a child widget. The title and icon would go nowhere visible, Close would only hide the client area, and the centring would move the form inside its parent. So I route all of them through window(). That gives the form itself when it stands alone and the enclosing window once it is embedded, so one path covers both cases with no flag. SetCaption should compare against Caption() so it reads the same title it writes. ClientWidth and ClientHeight are dropped, which probably means checking any callers. The forced 11-pixel sans-serif font in the constructor goes too.

On first Show, the enclosing window has to be polished and adjustSize'd before I measure it. A menu bar's height depends on the style, so measuring earlier would centre the wrong size. Tests should pin down three things: the window is the form's 402×442 plus the menu bar height, the form sits right below the bar, and the window grows when a panel opens and shrinks back when it closes.